The code reads unevenly because files follow different layouts. Some short `if` bodies sit on their own line and some do not. Some lines run well past the width the rest of the code keeps to, and long conditionals and string literals wrap in different ways. Includes are grouped by hand. I want the kana conversion helpers, along with the rest of the sources, brought to one consistent formatting style. Later reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The kana helpers already work. `combineVoicedMark` takes the last character of the text, appends the combining voiced or semi-voiced mark and normalizes to NFC. If that yields a single character it replaces the last one; otherwise it returns false. `kanaToHiragana` maps half-width kana in the range from `kFirstHalfWidthKana` to `kHalfSemiVoiced` through the table. It folds voiced marks where a combined letter exists, then shifts katakana down by `kKatakanaOffset`. `hiraganaToKatakana` shifts the other way. Nothing in this logic is wrong. The problem is only layout: one-statement `if` bodies are split over two lines, and the ternary that picks the combining mark is aligned awkwardly.

I am applying the same formatter settings across the project instead of hand-editing this file. That way the error messages, the answer box and the main window all come out the same. Short guarded statements such as `if (text.isEmpty()) return false;` go on one line. Over-long conditions are broken after the `||` operator, with the branches of a ternary on their own lines. The main window's local headers get sorted in with the `core/` and `files/` ones. Doing this by hand would drift again, so the whole tree gets reformatted in one pass and nothing else is touched.

Since only whitespace, line breaks and include order move, the check is that behaviour is identical. Existing tests for the kana conversion should pass untouched. They should cover a half-width katakana followed by a half-width voiced mark becoming a single voiced hiragana. They should also cover a mark that cannot combine, which stays as its own character. Finally, a leading mark on empty text should not crash.